A video combo box cannot currently be read back from a JSON project description: its channel list is written out, but when the description is read in again the channels are not taken. The box should accept a "channels" list and restore each channel's name and preview, HD and UHD addresses. When the list is missing, the box should get fresh channels. When the list's length does not match rows times columns, the description should be refused with a clear message.

Right now the channels field of XVideoComboBox can save and load the binary form. It also writes the channels into the description and copies them from another control. It has no reading side for a JSON description, so a box read from JSON keeps whatever channels it had. Other elements such as the scroll preview frame, the virtual display wall and the page are gaining the same JSON path. So I'm giving this field a Takes reader that works through JsonFields, following the same pattern as the display wall's screens.

The channel count has to equal rows times columns. I compute that as a qint64 and rely on rows and columns having been read before this field, as the wall does. The list itself is capped at kMaxRows * kMaxColumns, so an oversized array is refused early by List. A length mismatch is refused using translation 2414 with both numbers, which means I need base/Translation.h and model/JsonFields.h. A missing key calls ResetChannels, mirroring BuildScreens on the wall. Each entry goes through TextsAt with the four text keys. I build into a local list and assign box.channels only once every entry has been read, so a failure partway leaves the old channels untouched. Tests should cover: a missing key giving rows*columns fresh channels, a wrong count being refused with 2414, a bad entry leaving the channels unchanged, and a correct list round-tripping through describe and take.